When the user presses a quit key, every input event waiting on the console is still drained into our key queue, including keystrokes typed after the quit. Those keys are lost to whatever program reads the console next, such as the shell. Input typed after a quit key should stay on the console for the next reader.

Right now take_events reads up to 32 records at a time with ReadConsoleInputW. It keeps looping while GetNumberOfConsoleInputEvents reports any events, and every key press goes through code_of into key_queue_put. Nothing stops it at a quit key, so a batch read can swallow keys that sit behind the quit in the console buffer. I can't pick the leftovers out of a batch and push them back, so the batch read is the cause. I'll read one record at a time and check the queue for a quit key before each read. I'll use key_queue_has_quit for that, which probably has to be added next to the other key queue functions.

The old rule still holds until a quit key arrives. Non-key events are taken off and dropped so the console doesn't stay signalled with nothing we want. After a quit the console may stay signalled. That seems acceptable, since the program should be shutting down, but I still need to confirm that no caller waits on the handle again after a quit. I'll also check whether a quit that is already in the queue correctly stops any read at all.

A test should queue a quit key followed by ordinary keys. It should then confirm that the queue ends at the quit and that the later keys remain readable from the console.